The comment on the shared model state says the header and index "keep from one run to the next", but that is misleading. What really carries over between runs is the index record's four reserved bytes: a split does not set them, so it writes back whatever the last join read. The comment should say this plainly, and say what counts as one workspace, so readers don't misjudge what survives.

ModelState holds the ModelHeader and the SectionIndex that both operations share. Its comment says this data is kept from one run to the next and that each run overwrites it as far as it gets. That wording suggests the whole header and index persist in a meaningful way. In practice each run overwrites them. The part that truly survives is the index record's four reserved bytes. A split never assigns them, so it writes out the values the last join left behind. A reader trusting the old comment could miss that leak between operations. They could also misjudge its scope, since the window keeps one workspace for its whole life while each command-line command gets a fresh one.

I am only rewording the comment so it names the reserved bytes and the workspace lifetimes. The note that sections are never held here, and that memory stays bounded, stays as it is. The struct itself does not change. I still need to confirm in the split code that the reserved bytes are indeed left unset. A test could check that a split after a join in the same workspace writes back the reserved bytes that join read.